The graph window loads and saves its options (title and drawn range among them) through whichever data set is currently active, not the one its records come from. When the two differ, one data set's options appear on another's graph and get written back to the wrong one. The graph should read and store the options of the data set it actually draws.

Today graph_option_load and graph_option_save take only the GraphState and work on the current data set's options. Likewise, fGraph::cur_setting picks the setting from act_data_kind and act_file_data or act_logger_data. The graph's records, though, come through its IGraphSource, so any mismatch between that source and the "current" data set leaks options across data sets. I want these functions to take the data set explicitly: load from a clsLOGGER_GraphInfo, and save into one together with the clsLOGGER_SETTING, which probably supplies the decimal places the basis value is stored with. The setting may be null when there is none. The caller finds both through m_src.data_set(). That is better than re-deriving "current" inside graph_calc, which has no notion of the source.

Other code has to follow. Form_Load falls back to a default clsLOGGER_GraphInfo when there is no data set. Form_Unload saves only when there is one. table_print_range writes the start and end positions into the source's graph info. The statistics code, which used cur_setting, switches to a public data_setting. A test should open the graph on a non-current logger and edit the title. It should then check that the edit lands in that logger's options and leaves the current area's options untouched.